The accessible object's attribute query crashes if the parent ATK class provides no attribute hook, because the code calls it without checking. The rows array cached on each accessible is also freed through a function-pointer cast that does not match the destroy callback's signature. Both should behave correctly, so assistive technologies can query these objects reliably.

Right now DekAccessibleAttributes calls PARENT_ATK->get_attributes(obj) without checking it. AtkObjectClass does not have to fill in that vfunc, and if the parent class leaves it null, any request for attributes dereferences a null pointer. The obvious fix is to call it only when it is non-null and otherwise start from a null AtkAttributeSet. That still works with the rest of the function, since it already returns `attributes` as-is when SourceOf gives nothing, and a null GSList is a valid empty set.

Separately, RowsOf passes g_ptr_array_unref to g_object_set_data_full through a reinterpret_cast to GDestroyNotify. Calling a function through a pointer type that doesn't match its real signature is undefined behaviour in C++, even if it usually works. A small wrapper that takes a gpointer and unrefs it as a GPtrArray avoids that and keeps the ownership exactly as it is. A test should query attributes with a parent class that lacks get_attributes and confirm no crash. It should also destroy an accessible that holds rows and check the array is released once.